Every command that takes FILE arguments (cat, bam, ls, the error-byte editor) repeats its own argument walk and keeps its own failure flag, so errors, warnings and exit statuses are produced slightly differently from one command to the next. They should all behave the same way.

Right now CommandCat has a private catFile that opens each path through openContainerArgument and sets failed_ whenever that returns non-zero. run loops over the arguments itself: it splits each path from its selector, writes the missing-selector error straight to std::cerr, and returns early once refused_ is set. The other commands have the same shape with small differences. I want the header to hold a Reporter for messages and failure state, and an ArgumentLoop built from that reporter. In the header that means replacing catFile and failed_ with those two members and fixing the includes. refused_ has to stay, because refusing to write binary data to a terminal is specific to cat. The stop condition and the per-file guard read it through the loop's hooks.

A per-command helper that only wraps std::cerr would leave four copies of the loop, which is the problem I am trying to remove. Tests should check that a missing selector still exits 1 with the same message, that a refused terminal write stops processing the later arguments, and that a chain warning leaves the exit status at 0.